Each row written into a document during receipt import takes its number from a fresh "select max(Riga)" on the detail table, even inside one SQLite transaction per receipt. That costs a query for every row. Within the open transaction, numbering should carry on from the last row written. It must stay correct, with no gaps, when a receipt fails and is rolled back.

Today funGetProgressivoRiga always runs "select max(Riga) ... where key_column = id" and returns the highest value plus 5, or 1 when there is none. Inside a per-receipt unit of work on SQLite, the transaction holds the write lock, and every detail row is written through our row writers. So the last number written for a table and document is already known. I'll keep that number in the unit of work, keyed by the lowercased table name and the document id. The header takes the new declaration, and the writers call it right after Update() with the stored "riga". The lookup only applies when the key column is idTestata, and a number is only noted when the value is a Long. Other connections and other keys still read the table.

The cached numbers must be dropped whenever the rows behind them might not persist. That means at Begin, at Commit, when a failed receipt rolls back, on an abandoned rollback, and when the batch is destroyed. A test should run three receipts and make receipt 2 fail partway. It should check that the movement document numbers 1, 6, 11, 16 with no gap. It should also count the max(Riga) reads: one per receipt's own document, plus the movement document read at the first receipt and again after the rollback.